Stimulus problems are reported as raw text strings: the header hands back a const char* and mentions the title only in a comment. Every caller has to pair that text with the right dialog title itself. Problems should be reported as message identifiers instead. That way the window and the command line take text and title from one place, and they stay in step.

Today StimulusProblemMessage returns a const char*. Points maps to kTooManyPoints, Amplitude to kBadPeakAmplitude, and SampleRate and Range to kBadFrequencyRange. None returns an empty string. The title is only named in a comment (kInputErrorTitle), so the window's Warn helper joins text and title by hand. The rest of the code is moving to MessageId values that a shared ShowMessage or ReportFailure resolves, and the synthesis-input check gets the same treatment. I replace the function with an overload, MessageIdFor(StimulusProblem), so both checks read alike. The header then needs common/messages.h for MessageId.

A MessageId has no "empty" value, so None can no longer mean "nothing to say". I document the function as not for None and let None fall through to BadFrequencyRange instead of inventing a sentinel. Callers already return early on None. The BodeWindow caller switches to ShowMessage(box_, analysis::MessageIdFor(problem)). Other callers still need a look. A test should pin down each problem-to-message mapping, especially that SampleRate and Range share BadFrequencyRange.